There is no way today to check that a file replacement flushes its temporary before renaming it, or that a failing flush or rename keeps the old save. Tests need to watch these calls in order and make them fail on demand. Without that check, a power loss could leave an empty file where the save was.

Right now the platform's FlushFileBuffers and MoveFileExA go straight to SyncDescriptor and rename. A test cannot see whether the temporary was flushed before the rename, and it cannot make either call fail. I want one internal hook in this header that both calls ask before they touch the disk. It notes the call while recording and returns a planned ERROR_ value, or 0 to go on. Its declaration needs the DurableCall kind from platform/file.h. The description is passed as a std::function and built only while recording. For a flush that means resolving the path through /proc/self/fd. Otherwise every normal flush would pay for a readlink.

Putting the check inside the platform calls is better than mocking them in file_replace. It exercises the real replacement code and the real mapping from errors to reasons. The test should pin the exact order, flush then rename. It should check that disk-full, write-fault and access-denied each map to their reason, that the old file survives, and that no .tmp is left. It should also check that each planned failure is used up after one call.